Clicking the window's close button currently ends the game at once. That skips the exit question the player gets from "Esci". Closing the window should open that same question, and closing it again should then end the program. A session logout or a signal should still quit immediately.

Today SDL's default behaviour turns a close of the last window into SDL_QUIT. The input mapper maps SDL_QUIT to Request::Quit, so the loop ends whether the close button was clicked or the session is ending. I can't tell the two apart until SDL stops merging them. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in RunApp, next to the video-driver hint, leaves the close as a plain SDL_WINDOWEVENT_CLOSE. SDL_QUIT then comes only from the session or a signal. I could filter or peek events in the loop instead, but the hint is the clean switch SDL offers.

The mapper needs a separate CloseWindow request. The game needs a requestClose that opens the kUscita panel, or returns true when there is nothing left to ask: the splash is showing, the farewell is under way, or the question is already open. Tests should pin down three things. SDL_QUIT still ends the loop at once. The first close opens FraPannello[1] without finishing the game. A second close ends the loop.